Every test file in the game's suite carries its own private way of typing text into widgets. The settings test has a typeText that sends one key per character. The word-page test has another that handles surrogate pairs. The game-page and match tests route keys to whichever widget has focus. Some places call QTest::keyClicks directly, which only knows an ASCII keyboard. These copies behave differently for non-ASCII text and for named keys such as Tab or Return. I want one shared way to type text and keys that behaves the same in every test, so that umlauts, the euro sign and special keys are all delivered consistently.

In the settings test, the anonymous namespace defines typeText, which sends each QChar as a Key_unknown click with that character as text. It never looks at surrogates. The word-page test defines a nearly identical typeText that does pair a high surrogate with the unit after it. The game-page test has a member typeKeys that picks the focus widget and uses keyClick for ASCII but sendKeyEvent for everything else. The match test has typeOnFocus, which casts every character to char. Alongside these, everythingSurvivesARestart still calls QTest::keyClicks on a spin box and keyClick for Tab, and keyClicks for Player2. So the same intent, "type this as a user would", has at least four slightly different implementations. Only one of them handles characters beyond 16 bits.

Rather than pick one copy and paste it around, I'm moving typing into a shared support header, TypedKeys.h. It exposes typeKeys(widget, text), which all four test files include. Braced names such as {Tab} and {Return} stand for special keys, which is why the match test can write "{Return}" and the settings lambda can append "{Tab}" instead of issuing a separate keyClick. In the settings file I delete the local typeText and its comment. The Player1 and Player2 lines switch to typeKeys, which covers the UTF-8 name "Jürgen €" and the single space through the same path. The spin-box helper becomes typeNumber: it still focuses and selects all, then types the number plus {Tab} into spin->window(). Sending to the window rather than the spin box only works if typeKeys delivers to whatever widget currently has focus, as the game-page and match helpers did. That is probably how the shared helper behaves, and I should confirm it in the header. If so, Tab moves focus on correctly instead of going straight into the box.

The other files follow the same pattern. The game-page calls gain an explicit m_form argument. The match test drops its private click helper in favour of clickButton(m_form, name), which is likely in the same support header. That needs a look, since the old click also verified the button was visible before clicking, and I don't want to lose that check.

For tests, the existing ones should keep passing unchanged. everythingSurvivesARestart still has to read back 17, 0 and 600 and the non-ASCII player name after a restart. The word-page rules still compare word->text() with the typed string, which pins down surrogate handling. If the shared helper lacks anything the old copies did, such as surrogate pairs or ASCII key codes, these comparisons will show it.